The menu code does not match the project's formatting rules. In this header, trailing comments on struct members line up at uneven columns, and a declaration is wrapped even though it fits on one line. The source files have similar drift: one-line case labels, and conditions broken in odd places. Running the formatter over these files should change nothing, so formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing comments in MenuFolders sit at two different columns. The plain string members are padded to one column, and the two vector members are thirteen columns further out. The string members' column does not follow the rule the formatter uses, which aligns a block of consecutive trailing comments two spaces past the longest statement. MenuUpdate has the same kind of drift, with its comments pushed a few columns too far. The declaration of regenerateMenusFromSettings is split across two lines, but it fits within the configured line limit, so the formatter wants it joined. The matching source file shows the same mismatch elsewhere: case labels with their statements on one line, short if-bodies wrapped when they would fit, and long boolean expressions broken mid-operand.

I want the formatter's own output to define the layout, not hand-tuned alignment. Hand-tuning drifts again with the next edit, and a check in CI would keep failing. Wrapping these blocks in formatting-off markers would keep the current look, but it would only hide the inconsistency. So I run the tool over both files and accept what it produces. The trailing comments are realigned block by block, which is why the two structs end up at different columns.

Nothing here is meant to change behaviour. The member names, default values, declaration signatures and namespace are untouched, and the case labels and conditions in the source keep the same logic. No new test is needed. The build and the existing tests must pass unchanged, and a formatter run in check mode over these files should report no differences.